When a restore runs, the snapshot taken just before it gives no sign of what replaced the data. Someone looking back over the snapshots cannot tell which snapshot, or which uploaded file, was restored over it. That snapshot should record what the restore brought in: the restored snapshot's time, or the uploaded file's name. Programs that do not know about this note should still read these snapshots.

Today the backup archive carries only the stores, the audio files, the program version and the created time. Both BackupContent and CheckedArchive hold just those, so a snapshot taken before a restore looks the same as any other. I want an optional note of what the restore brought in. It has a kind, "snapshot" or "file", and a name: the snapshot's time as YYYY-MM-DD HH:MM:SS, or the upload's file name. The note sits on BackupContent for writing and on CheckedArchive for reading.

Because the note is optional, older programs can ignore the extra manifest member and the format version can stay the same. On reading, a note that is malformed, of an unknown kind, not valid UTF-8, or longer than MAX_NAME_BYTES is dropped rather than refused, since it is only there for people. The manifest's value limit has to grow to make room for the extra member. On the caller side, takeSnapshot and install need the restore source, and restoreArchive needs the upload's name passed in. Tests should pin down that the note survives a write and read round trip, that an archive without it reads as empty, and that a bad note is ignored without refusing the archive.